The serial-data message WM_SERIAL_RECEIVED is defined separately in the port code and in the UI identifiers, and the Save As and Print Setup command IDs live only in the app source. Each value should have one definition that every user shares, so the copies cannot drift apart.

Today the UI identifier namespace, orvane::ui, declares its own WM_SERIAL_RECEIVED as WM_USER + 7 (1031). The port class header declares the same constant again in namespace orvane. Both copies have the same value, but nothing ties them together. If one copy changes, the reader posts a message number the main window no longer handles. The app source also keeps file-local copies of ID_FILE_SAVE_AS (57604) and ID_FILE_PRINT_SETUP (57606), while their sibling IDs such as ID_FILE_SAVE sit in ui.

I'll put WM_SERIAL_RECEIVED next to WM_USER in the shared type header, and have ui pull it in with a using-declaration so existing ui:: references still compile. I'll drop the port header's copy. Then I'll move the two file IDs into ui beside the other ID_FILE_ values and qualify the app's cases as ui::. I prefer a using-declaration to a redefinition because a second constexpr in ui would bring the duplication back. The includes still need checking, so that the port header and the UI header both reach the shared header. A test should pin WM_SERIAL_RECEIVED at 1031 and check that orvane::ui::WM_SERIAL_RECEIVED is the same value as orvane::WM_SERIAL_RECEIVED.